The driver still has no place where the input files INPUTS01.TXT to INPUTS12.TXT get read. Each of them is made of vector and matrix records that have to be read into model arrays, often into one column or a strided slice. Each record then has to be echoed to the results file in a fixed layout. Without a shared way to do this, every input reader would repeat the same loops and the same echo format. The reader needs this capability before the input files can be handled.

Today the reader offers readNum, readInt and wrides. wrides echoes the line break, the name, "   (", the unit and "):" that end a vector record, and then counts the record. A caller that reads a whole record has to loop over the values itself, call wrides, then loop again to print each value. The input readers are about to do this many times, and the targets are often a column or an interleaved slice of a 2-D array. So I want one routine that takes a base pointer, a count and a stride. It reads all the values first, calls wrides, then prints every value with the caller's fmt, with no separator. Real and int records get separate overloads, because int values go through readInt and print without the double cast. The header has to include model/real.h for Real.

I considered a std::vector or span interface instead. Base pointer plus stride lets a caller point at &v[0][1] and walk down a column with no copying. Matrices get their own routine. It uses independent row and column strides and reads row by row. In the echo, each row starts with a line break, so a matrix record prints as the header followed by one line per row. The test should check, on a single input, that a column read lands in the right elements and that an offset matrix read fills the right rows. It should also check that int codes work, that the echo text matches exactly, and that in.record reaches 3. The per-file readers and readAllInputs are stubs or belong elsewhere for now.